Some controller cards do not know every query command. Asking one of them for a value it does not support should not count as a failure. Callers need a plain "not available" answer instead, so they can fall back or skip the feature and keep working with older cards.

Today QueryInt and QueryDouble pass the work to QueryBinary with a type tag. How QueryBinary handles a nonzero return from the card still needs a look, but it probably treats it as a hard error. A card that simply refuses an unknown code then looks the same as a real fault. I won't add a "tolerant" flag to QueryBinary, because that would put existing callers at risk. Instead I'm writing two separate methods that return std::optional. Each one sends the code through dorncmdex with channel 0 and a zero KELV_TYPE_INT32 argument. It then reads the reply through dornrpyex with the matching type, and returns nullopt if either call is nonzero.

One limit: a refusal and a transport fault during either step both come back empty, so the caller cannot tell them apart. It is also unclear whether a failed reply read leaves something pending on binaryHandle_. The header needs <optional> and a comment on what an empty result means. Tests should use a fake api and check three cases: dorncmdex failing gives nullopt, dornrpyex failing gives nullopt, and success returns the exact int or double. They should also check the argument and reply types that are passed.